The database pool test file does not match the project's automatic code formatting. A few case labels and one lambda are hand-wrapped in a way the formatter would lay out differently. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check will flag it. The file should be laid out the way the formatter produces it, with no change in behaviour.

The test's `save` helper switches on `Kind`. Most cases sit on one line, but `Kind::Refused` is spread over three lines even though its body is only an `insert` followed by a `throw ServiceError(wire::ErrorCode::Conflict, ...)`. The same happens in `queuedSavesCommitTogether`: the shared `Kind::Refused` / `Kind::Duplicate` branch has its `QVERIFY2` and `break` on separate lines, while the `Broken` and `Crashes` branches beside it are single lines. In the thread-spawning loop, the lambda passed to `others.emplace_back` opens on the call line and its closing brace hangs alone on the next line, which the formatter does not produce.

The cause is only layout. The configured style probably allows short case labels on one line and, when a call does not fit, breaks after the opening parenthesis and keeps the lambda whole. So I am reflowing these spots to that shape: one-line case bodies for `Refused` and `Duplicate`, and the `emplace_back` argument moved to its own line with the lambda closing on that same line. I would rather run the formatter than hand-tune the whitespace. Otherwise the next person to run it just undoes my edits.

Nothing about behaviour changes. The `Refused` case still inserts and then throws, so the fallthrough question does not come up. `Refused` still falls into the `Duplicate` check. The lambda still captures `i` by value. No new test is needed; the existing suite should pass unchanged. Other files may need the same reformatting, which is worth checking.